Parsing inline text into export runs does more allocation than it needs to. After the run parser returns its runs, merging adjacent compatible runs builds and fills a second array of the same size. The result should be unchanged, with less memory churn on large documents.

Today `parse` reserves a fresh `merged` vector sized to `runs`. It moves each run into it, or appends the run's text to the previous one when `mergeable` says so. That costs one extra allocation and a move for every run that isn't merged, even though `runs` is a local that nobody reads afterward. The other scanning work in this set of changes is also cutting allocation, for example the lazily built tables that no longer zero-fill. So I want this merge to stop allocating too.

I'll compact in place. A `kept` count marks the prefix of survivors. Each run either merges into `runs[kept - 1]` or moves down into slot `kept`, skipping the move when `kept++ == k` so a run isn't moved onto itself. Then I erase the tail and return `runs`.

Edge cases:
- An empty input leaves `kept` at 0 and erases nothing.
- A run that has been moved out is never read again, because `k` only advances.

A test should check that adjacent mergeable runs become one with their text joined in order, that non-mergeable neighbours stay separate and in order, and that the empty case works.